A batch update that stops because the user was not asked, such as an older package run with --yes but without --allow-downgrade, is reported today as a failure, with error texts on standard error. A declined update should read as a decline, not an error: the report and standard error should say why it stopped and which option would let it go ahead. Three more gaps need closing. An Italian session must not show English text anywhere on the terminal. The log must always open with the run's port, package and version and close with its outcome. A line of several boards must log the same texts as a single board, with the port added.

Today the batch tests treat the OlderPackageWithYes case as a failure. It expects exit code 3, "declined", and the failure texts 1018 and 1005, and the shared check then looks for the last failure text on standard error. So a run that stopped only because a question could not be asked is reported as if something broke. That is wrong for anyone reading a script's output. The board is untouched, and the fix is to pass one more option. I want that case to carry no failure texts. Any exit-3 case should instead be checked for a reason in the report and for a summary on standard error that names the option.

The reason depends on which question was refused. For 1098, the older-package question, it is GetText(1220) filled with the board's 5.0.0 and the package's 4.1.7, and the option to name is --allow-downgrade. Otherwise it is GetText(1222) and the option is --yes. The summary line should be "dwnfrw-batch: " followed by GetText(1224) with reason and option. Standard error must contain no "[ERROR]" at all, so a decline cannot quietly fall back to the error path.

The Italian check needs the terminal path, because the bar line (text 1225) only appears when standard output is a terminal. BarOnATerminal has that pseudo-terminal setup inline, so I'll lift it into a free helper, runOnTerminal, that takes the scratch, the arguments and a buffer for what the screen showed. Outside a test body ASSERT_EQ cannot return a value, so a failed openpty returns an empty BatchResult, and the callers' assertion on finished or on the exit code catches that. The new test collects every numbered text from 1001 up to but not including 1300 in both languages. It does this by loading each language and restoring ENG afterwards. It then runs a successful update on a terminal, plus a declined one against a board at version 5, both with --lang ITA. Every English text that differs from its Italian one is split on placeholders and on literal and real carriage returns. Fragments shorter than six characters after trimming are skipped, since short words would match by chance. No remaining fragment may appear on the screen or on either stream. The test also asserts the positive side: each piece of the Italian bar line, and the Italian decline summary, must be present.

For logs, the fixed layout should be this. A single board writes "stamp TAB text", like the window does. Several boards put the port between stamp and text. The test links two application-mode PtyBoards as COM3 and COM4 in a ports folder and runs with --log, first on port 3 alone and then on "3,4". It reads every .LOG file, checks that each line ends in CR, and buckets lines by a port column. A field counts as a port only if it starts with COM, has no space, and more text follows, so that text like "COM3, pacchetto" is not mistaken for one. The alone run must have no port column. Its first line is the begin text with the absolute package path, and its last is "ESITO: aggiornamento riuscito". These texts are Italian even without --lang, probably because the scratch's default language is ITA; I still need to confirm that.

For the line run, COM3's texts must equal the single board's once LINK lines are dropped, since retries vary the link traffic. COM4 only has to match in line count. Boards are rebuilt between runs so each starts in application mode. The log begin and outcome lines probably also need matching changes in the run-download tests, and the production side still has to produce the reason field, the summary and the per-port column.